When one command runs inside another, for example Load Format while a file dialog is open, the inner command's busy guard clears the busy flag as it ends. The outer command then stops refusing settings changes before it has finished. The flag should stay set until the outermost command ends.

BusyScope probably sets gBusy when it is built and clears it on Release or at scope end, whatever it found. A modal file dialog keeps the message loop running. So a second command, such as Load Format, can probably start and end its own scope while the outer Save or Export is still in its dialog, and gBusy drops to false too soon. I plan to have the scope remember the value it found and put that back, rather than add a nesting counter. Remembering is enough for strictly nested scopes, and it keeps Release cheap.

Release must give the flag back only once. A scope that is released early must not touch the flag again when it is destroyed. The test belongs in the settings handler test that already holds an outer BusyScope. It should open and close a nested scope both ways, released early and left to end on its own. After each, Set(1, ...) must still return 0. After the outer scope is released, Set must return 1.